Dragging or resizing a timed event in the day grid goes wrong on a day when the clocks jump forward. If I drop the box at a clock time that does not exist that day, such as 2:30 on a spring-forward day, the event saves the time the instant normalises to instead of the time the grid showed. For a repeating event, including a "this and future" split, every later occurrence then inherits that shifted time. The event should keep the clock times the grid showed where the box was put, so normal days read them correctly.

Today ApplyTrackedRect turns the dropped rectangle into two instants, newStart and newEnd, built as CTimeTz values in the event's zone. It hands those, with the toUntimed flag, to SetTimeRange, both on the plain path and on the SplitRepeating path used for this-occurrence and this-and-future scopes. Everything downstream reads the clock times back out of those instants. On a day the clocks skip a time, an instant cannot read the skipped time, so 2:30 comes back as something else. SetTimeRange then treats that as the series' clock time. The information is lost at the boundary between the grid and the event, not later.

I don't want to change the instants themselves, because they are correct for the day shown. Instead I'll pass the shown clock times, in minutes after midnight, alongside them through an optional pointer parameter on SetTimeRange that defaults to null. Existing callers stay untouched. The event side can then use them where it needs the series' clock times, as the property sheet path already does with its own shown clocks.

Which clock times count as shown depends on the zones. If the event has no zone, or its zone reads the same hour and minute as the grid's own clock at both newStart and newEnd, the grid's start and end are the event's clock. I take them directly, with the end reduced modulo 1440 so a box ending at midnight reads as 0 rather than 24:00. Otherwise the grid's numbers mean nothing in the event's zone, so I read the instants in that zone instead. On a gap day that can still be off, but there is nothing better to go on.

A pure move, which is neither a resize nor a change between timed and untimed, should only shift the start. For that case I let SeriesClockTimes::MovedClocks work out the pair from the event's current m_timeStart and m_timeEnd, its zone, and the new starting clock. That probably keeps the event's own length in clock terms rather than trusting an end read on a gap day. When the box becomes untimed, becomes timed, or toUntimed is set, I pass no clocks at all, since clock times do not apply. On the event side, SetTimeRange has to accept the pointer and use it, at least for the single meeting left over by a Future split. SplitRepeating should carry the series' clock source forward so a split that starts on a gap day still knows the series' times.

Tests should cover these cases:
- Dragging a repeating occurrence to 2:30 on a spring-forward day with this-and-future scope, then checking that the next week's occurrence sits at 2:30.
- The same drop for a non-repeating event, and for a resize rather than a move.
- An event whose zone differs from the grid's, so the instant-based branch is exercised.
- A box ending at midnight.
- A drop to untimed, which must behave as before.